The crash reporter's GUI layer can post messages to windows but cannot send one and get the window's answer back. The report's views, a list view and a rich-text view, are filled by sent messages. So the reporter needs a way to send a message through the GUI abstraction and read the result, and tests need a way to observe that.

TCrashGui offers PostMessage, ShowWindow, SetForegroundWindow and similar calls, each wrapped in TFrameworkGui over the wm layer. There is no synchronous send. Filling a list view or rich-text view depends on the value the control returns, so posting is not enough. I am adding a pure virtual SendMessage to TCrashGui that returns win::LRESULT. TFrameworkGui forwards it to wm::SendMessage, but only when wm::IsWindow holds for the handle. Otherwise it returns 0, which matches how SetForegroundWindow already guards against dead windows.

Because the method is pure virtual, every implementation must now provide it. TFakeCrashGui does so by recording each call in a Sent vector and returning a configurable SendAnswer. Tests should pin down the exact hwnd, message, wParam and lParam that reach the view, and how the code reacts to the answer it gets back. The golden-file helper is also moving into the shared test utilities, probably so that view-filling tests can reuse it.